The spoken phrases for the game window (a scored row, the won and lost tallies, the end-of-game announcement and the reminder) live in the Qt user-interface layer and return Qt strings. That means the game's rules for what gets said can only be used and tested together with Qt. These phrases belong with the rest of the game's behaviour, which is now being moved out of the UI. The same goes for the application title and help-file setting. The tests for the spoken phrases must still check the same Catalan wording against what the window shows.

Today the test for the spoken phrases includes the header from the game's UI folder and aliases the namespace quilovanta::game::spoken. Functions such as scoredRow, wonTally, lostTally, gameOver and reminder hand back QString, so QCOMPARE checks them directly against the QString test data. gameOver also takes the verdict as a QString. The spoken wording is really game behaviour rather than widget code, and the project is moving such logic into a behaviour layer that uses its own Text and TextView types instead of Qt's. The application header is already going that way: kApplicationTitle becomes a TextView in quilovanta::behaviour, and the help file becomes a const Text&. The start window now holds a behaviour object plus a view.

So I move the spoken functions to quilovanta::behaviour::spoken, and they return the behaviour text type. I don't give them Qt overloads in behaviour, because that would pull Qt back into the layer I'm trying to keep free of it. Converting at the edge with quilovanta::toQt from the forms' Qt text header keeps the boundary in one direction. Going the other way, the verdict in the test data is a QString, so it has to become behaviour text before gameOver sees it. quilovanta::textOf does that conversion, and I probably need to confirm it lives in the same Qt text header.

The row argument stays as it is, and the Number casts for the counts don't change. The wording, including accents in Catalan numerals, has to survive the trip through toQt unchanged. That is the main edge case, since Text is probably UTF-16 given the u"" literals. The access-key and About-window tests change in the same way: they compare the title through toQt of behaviour::kApplicationTitle instead of fromLatin1. The help check compares behaviour::applicationHelpFile() against a u"" literal. Any UI code that calls the spoken functions still needs a look, because it too has to wrap the results with toQt.

The existing data-driven tests should keep pinning the exact phrases. The reminder test matters most here, because it compares the behaviour's reminder against the label Lblrecordatori's trimmed text on screen. That shows the two layers still agree.